The test suite checks the same behaviour in several places. Load-stage tests repeat an "identical files" case and assert exact message wording. Other tests rebuild the expected merged document by hand. Trim these overlaps so the suite stays focused and easy to change, without losing meaningful coverage.

In the LoadStage tests, ChecksInTheirOrder has two rows that expect `identical`. One compares empty.html with empty2.html. The other writes "same" into two files. Both exercise the path where both sides hold the same bytes, so the second row adds no separate check and I'll drop it. DamagedDocumentsStopBeforeAnyQuestion also ends by asserting the literal text that `msg::documentRefused` builds. That tests message formatting, not the load stage, and the `refused(...)` expectation above it already pins what the host shows. I still need to confirm that this wording is covered in the message tests, so removing it here loses nothing.

The same cleanup applies elsewhere. The Headless and MergeTool tests each patch `earlyWiki` output with string inserts to copy the blank lines the run adds around the store area. I'll give `earlyWiki` a `rebuilt` parameter that emits that layout directly. Both callers then shrink to one call and can't drift apart. I'll also prune overlapping rows in the Tw5Merge table and the extra content probes in the end-to-end test. The full-document byte comparisons there still pin the output.